Opening a watermark template reads every picture its image layers name, wherever that picture is: absolute paths, paths going up with "..", or links leading out of the template's folder. Templates are shared between people and machines. A picture outside the template's folder should be read only after the user agrees to that specific file.

Today `WatermarkFileCommands::Open` calls `LoadTemplateFile(path)` with nothing else. If no template comes back, it shows `load.Error`. The loader is becoming stricter. With default `TemplateReadOptions` it refuses a picture outside the base folder. In that case it fills `TemplateLoad::OutsidePicture` with the picture's canonical path, and the caller may put that path in `allowedPictures`. So `Open` has to turn that refusal into a question to the user. I won't set `allowOutsidePictures`: that would accept every picture at once. The render command takes a flag only because it has no dialog to ask with.

The loader reports one outside picture per attempt. So I loop: ask through `dialogs_.Warning` with the template path and the picture, add that picture on Yes, and load again. Any other answer returns false with no error dialog, because the user chose to stop. The loop also ends if the reported picture is already allowed, which prevents asking forever; that case falls through to the normal error. Tests with fake dialogs should check that No returns false with no error shown, that answering Yes to two separate outside pictures loads the template, and that a picture already allowed is not asked about again.